Setting TabStop to false on a control does not reliably keep the Tab key from stopping there. The clearest case is a segmented button: its segments still take the focus on Tab whatever TabStop says, and that holds whether TabStop is set before or after the segments are added. In the settings window this means Tab lands on the style selector, where a key press could change the trainee's style without them choosing it. The wanted outcome is that every kind of control obeys TabStop both ways, in either order of setup, including after the control has been clicked.

Today RectControl::SetTabStop stores the flag and then touches only the control's own widget. It switches that widget between StrongFocus and ClickFocus, and only when the widget's current focus policy is not NoFocus. That works for a control that is one focusable widget, such as a push button, check box or radio button. It does nothing for a control whose focus lives in child widgets. SegmentedButton is one: each segment is a checkable button created in Rebuild and placed in the row's layout. The segment buttons never get their focus policy from TabStop, so Tab still stops on them. A segment added after SetTabStop misses the setting too, because nothing applies it at creation. Checking the current policy on each call is also fragile, since it depends on what earlier calls left behind.

My plan is to decide once, in the constructor, whether the control takes the focus at all. I record that in takesFocus_ from the widget's initial policy. SetTabStop then applies the policy to a list of focus widgets rather than a single widget. By default the list is the control's widget when it takes the focus, and nothing otherwise. SegmentedButton overrides it to return its segment buttons, and Rebuild applies the current TabStop to each new segment. That covers both orders of setup.

The other fix the code suggests is to special-case SegmentedButton inside SetTabStop, or to walk the widget's children. I prefer the overridable list. It keeps the knowledge of which widgets carry a control's focus inside that control, and it leaves labels, shapes, canvases and page panels untouched. Without a Tab stop, the policy comes from a per-control choice instead of a hard-coded ClickFocus. The settings window requires that clicking the selector must not make it a Tab stop, and must not leave it where a key changes the style.

There are edge cases to watch. Setting TabStop twice, the opposite value first, has to end in the right state, which the old current-policy check could get wrong. Controls that never take the focus must stay out of the Tab order even when TabStop is true. The segments are one exclusive group, so when TabStop is true the group should give one stop: the segment last focused. After clicking segment "B", that is "Middle B".

For the test, I put a control of each kind between two push buttons, "First" at top 10 and "Last" at top 80, with the middle control at (10, 40), 240 by 24. I click its middle, or segment "B" for the segmented button, then take a Tab round and a Shift+Tab round starting at First. With TabStop false the forward round is just Last, First. With TabStop true, Middle comes first for the push, radio and check buttons, "Middle B" for the segmented button, and nothing extra for Label, GroupBox, Rectangle, Oval, Canvas and PagePanel. The backward round is the forward one reversed without its final First, with First added at the end.

The segmented button runs twice, with TabStop set before and after the segments are added. This needs a shared helper that presses Tab repeatedly and records the focused control's name, so that both this test and a settings-window test can use it. That second test checks each of the three styles: Tab goes round the buttons and the box, skips the style selector, and leaves the chosen style unchanged.